The main window guards the user against three things, but no test drives them through the window's own controls. Pressing Close while a firmware download is holding a head must wait and explain why, not exit. The questions asked on closing (a test still running, a script not yet saved) should default to No, so pressing Return keeps the program open. Clicking the log-file link when no installed program can open that file should show an error naming the file, not fail silently. Without tests, any of these could break unnoticed.

The main-screen tests today cover toolbar pictures and hints, and a self-test of an announced head on the test screen. For the toolbar checks the file keeps its own small InSight helper, which asks whether a widget is visible and whether its rectangle, mapped into the window, fits inside the window's rect. Nothing in the file exercises the close path or the log-file link. Those are the places where a slip hurts a user most: losing a head in the middle of a download, or closing by accident with the Return key.

I want a fixture of its own, MainScreenGuardTest, built on MainScreenTest. It resizes the screen to 1280 by 720 and shows it, so the bottom bar and the test tile's labels really exist on screen and can be clicked. I drive everything from the outside: BottomBarClose()->click() for closing, and QTest::mouseClick on the click label whose text contains "Log file". Calling the close handler or the link slot directly would skip the wiring between the control and the guard, and that wiring is part of what I want to test.

For the download case I take a THardwareGuard::DownloadHold inside a scope. While it is held, Close must leave exitCodes empty, screen->Closing() must stay false, and exactly one prompt must appear with the kDownloadRunning text. Once the hold leaves scope, a second click must exit with code 0. That checks both halves: the guard blocks, and it stops blocking once the hold is gone. For the closing questions I make both links.isTestRunning and hasUnsavedScript return true and answer Yes to both, so the flow reaches the second question. I then assert that both prompts were asked with defaultButton set to No. The answer only moves the flow along; the default is what the test pins.

The log-file case needs a seam. Opening the file through the desktop cannot be controlled in a test, so the run-and-debug frame has to accept an injected opener, SetUrlOpener, and I make it return false. The frame also has to expose LogDirectory so I can build the path with TLogFile::PathOf for the board I make active. The file has to exist before the label is shown, so I create its directory and write one log line first. The assertions are that exactly one URL was tried, and that one Error-icon prompt says the file cannot be opened, quoting the path. The prompt fake probably has to record the icon and the default button; that needs a look in the fixture code, along with whether these seams already exist on the frame.

While I am here I drop InSight in favour of the shared InView helper, so the toolbar tests and any other visibility checks use one definition. I should confirm that InView makes the same visible-and-contained check before I switch the two call sites.

The includes grow to match: ClickLabel for the label type, HardwareGuard for the hold, session/LogFile for the path, and QStringPrinter so that failing QString comparisons print readable text. A using alias for PromptService::Answer keeps the answer lists short.